The option window carries the whole repeating-schedule page itself: roughly sixty control fields, the rule editor, the schedule request state, the next-runs preview and a dozen helpers sit in the same class as the generation time, notification and sending logic. That makes the window hard to read and change, and every report form that derives from it inherits the tangle. I want the schedule page to be a self-contained unit that the window uses. Behaviour must not change. The page's controls must stay reachable by their design names, and the window must still show the first run as the generation date.

Right now TfrmBaseOpt declares every schedule control as a public pointer, from tsPeriodOption through meNextRuns, and registers each one with c.Field in StaticClassInfo. It also holds the page's state: schedulePrepared_, schedulePageSetUp_, the TShiftRuleEditor, scheduleArray_, firstRunDate_, styleFields_, rangeField_, the preview labels, values and dates, and endDateSeen_. Private helpers such as ShowCycleStyle, SetRangeField, CycleChoice, RangeChoice, CompactOf, TodayText, BuildConditionList, LoadShiftRule, RuleEditor, ReadPreviewConditions and RefreshNextRuns work on all of that. None of it concerns generation time or sending, yet it fills most of the class.

I want a schedule page object that owns this state and logic. The awkward part is the controls. The design binds components to fields by name, and the tests reach them as form->spChangeDate_B, form->cbocondition and so on. Moving them into a separate frame or component would rename them in the design and break every such access. So I'll put the control pointers in a plain controls base that TfrmBaseOpt also inherits from. The names stay members of the window, and the page holds a reference to that same controls base. The window will be passed twice, once as the controls and once as the form side. The c.Field entries for these controls leave the window's own list, and I still have to confirm they get registered through the controls unit so the loader still finds them.

Two things belong to the window and must not move. PeriodDown reads the "周期性" toggle, and InstallOwnRequiredFields merges the window's own parts with requiredSnapshot_. The page gets both as callbacks, lambdas capturing this. That is harmless because schedule_ lives inside the window. timeField_ stays with the window, which is why TimeField remains beside the accessor. Showing the first run in edDate, edHour and edMin touches the window's system-page controls, so a small ShowFirstRun in the window does that. The public accessors SchedulePrepared, RuleEditing, ShiftRules, ScheduleArray, FirstRunDate, StyleFields and RangeField give way to a single SchedulePage() accessor. The rules accessor on the page becomes Rules().

Order of construction matters. Base classes are built before members, so the controls base exists, still holding null pointers, when schedule_ is constructed. schedule_ is declared last, after timeField_ and requiredSnapshot_. The page's constructor must therefore only store its references and never touch a control, since the controls are bound later when the design loads. The header no longer needs ShiftRuleEditor, ShiftRuleText, NextRunsPreview or ScheduleRequest directly. schemeDateRules_ still uses TShiftRule, so the page header probably has to bring that type along. The IndexOf helper in the window's source goes with the page code.

Other code has to follow. Anything that called the removed accessors on the window now goes through SchedulePage(), and that includes the tests and probably derived forms. The report form is being split the same way for its output page, with the same controls-base pattern, so the two should stay consistent. Handlers wired by name to the schedule controls need checking, to be sure they now reach the page.

The existing tests should pin the behaviour down through the new path. Entering a rule editor by focus has to make RuleEditing true, and switching cbocondition has to make it false. Edits made without entering an editor must not be stored. Rules().size() must match the combo's captions. The first run date must be "20240520" and appear as "2024/05/20" with hour 7 and minute 5 on the system page once the page changes. The request reaching the server must be unchanged.